The module folders and data-bank type names are inconsistent. Some folders have Vietnamese names (`dulieu`, `kho`, `dethi`) while their siblings have English ones (`bank`, `common`, `exam`). Names like `NganHangDL` and `KetQuaDocDL` also carry an unclear "DL" suffix. The layout and names should read consistently so newcomers can find the data-bank, storage and exam-screen code without guessing.

This file pulls the bank commands from `rules/dulieu`, the store commands from `rules/kho`, and the bank-opening screen helper from `screens/dethi`. In `idNganHangXuat`, it reads a bank file with `docNganHangTep` into a `KetQuaDocDL<NganHangDL>`. It checks `giaTri`, and if that is empty it prints each `LoiDuLieu` to stderr under the `--bank` prefix. The plan is a pure rename: `rules/databank`, `rules/store` and `screens/databank` for the folders, `NganHang` for the bank type, and `DocDuoc` for the read result. The header `NganHangDL.h` becomes `NganHangCauHoi.h`.

Behaviour must not change. This includes the existence check and the error printing. Whether a file named `rules/bank/NganHang.h` already declares something called `NganHang` still needs a look, so the new type name doesn't clash. Every includer must move with the folders: the benchmarks, `NganHangMo`, and probably the exam form (`FormThiDL` becomes `FormBaiThi`) and `CauHoiDL`. The build files must list the new paths. No new test is needed. The existing tests should pass unchanged, and that includes the `--bank` export path with both a missing file and a bad file.